The printer driver class can hold port settings and report connection state, but it cannot reach a register. There is no way to open or close the serial port, to check that the register answers, or to change the port, baud rate, time-outs or password while connected. No command can be sent or answered, so nothing built on the driver works against real hardware. We need connecting, disconnecting, a connection test, working port setters and a firmware-identity query. Reads and writes must honour time-outs and stop promptly on AbortRequest. Tests must be able to replace the serial line.

Today the class declares getters such as PortNum, the error fields, the command bracket, and the status helpers ChangeConnState and CheckAbort. FIoInProgress and FAbort already exist. AbortRequest sets the abort flag and waits for the command to go idle. But nothing performs I/O, so a blocked read could never be cut short. There is also no place that frames a request, checks the answer or tracks which time-out is in force.

I want the transport as a seam inside the class: five virtual port operations (OpenPort, ClosePort, ClearPort, SendData, ReceiveData). By default they drive the serial line. A derived test driver can override all five and keep FConnected itself. I could instead have introduced a separate transport interface and injected it. But the class already owns the connection flags and the OnNoResponse prompting, so virtual methods fit better and keep the public surface small. The serial line and a wake-up object stay opaque: I forward-declare kest::TSerialLine and kest::TWakeup and hold them by unique_ptr. The constructor then creates the wake-up and the destructor stays defaulted in the source file, where both types are complete. AbortRequest signals the wake-up only while FIoInProgress is set, and clears it after the command has gone idle. A scope guard in the transport sets that flag around each blocking call.

Time-outs get their own struct with read interval, read multiplier and constant, and write multiplier and constant. Zero turns a bound off. It is defaulted-comparable, and the last applied value is kept even while no line is open, so SetCommTimeouts can store it and push it to the line if one exists. Two flags record whether the internal or the external time-out governs the current exchange. SetInternalTimeout must not shorten a wait that has already switched to the external one. So it applies only when the internal time-out is in force and the external one is not. SetExternalTimeout applies whenever the external one is in force. EndExchange clears both flags and guards every exchange.

The exchange engine splits into StartRequest/DataRequest/FinishRequest, so requests whose data lie in several buffers can carry a running BCC. WaitResponse/ReceiveResponse and the Transfer variants wrap these steps. A negative OutSize means an answer of unknown length that is read and discarded. ReadExact treats an ETX inside the expected bytes as a format error. Identity reading is split into request and store steps behind the "E" command. ResetRegisterState lets Close forget what was learnt. SetPortNum accepts values from 1 to 24 and only while disconnected. SetBaudRate informs the register when connected, and only then accepts 57600 and up only for generations 3 and 7.

State changes need care. ThenIdle runs a body and returns ConnState to idle on both paths. If the state event itself throws, the body's failure is still the one reported. ChangeConnState now turns a requested idle into none when not connected, because a handler may have closed the line meanwhile. That breaks the existing event test, which sets idle without a connection. It needs to assert that ConnState becomes none first, then set connected and check idle fires once.

Tests should pin down the following. Idle without a connection reports none. Each time-out setter changes the line's read constant only in its own state, and not when the value is unchanged. Out-of-range port numbers and baud rates fail. An abort from another thread releases a blocked ReceiveData.